When an object is saved and then loaded, every property value is converted into a fresh native array, so numbers and strings are rebuilt even when a native array already exists behind them. Loaded objects should share the unchanging values of the objects they came from, which saves copies, and callers must still get arrays they can safely change.

Today the load path (loadOrdinaryElement, for both ordinary and dynamic properties) and the save path (finalizeElementContent) call factory->createQxArrayFromArray for each property. A file-local nativeOf in the load code already shares the native array behind a value, but only valueObjectToStruct uses it. I'm moving that idea into a helper declared in this header, nativeValueOf, and using it at every place that stores a value as a property. Sharing is only sound for storing or reading, never for writing in place. The writers refuse shared arrays, so storing is fine. convertToQxArray, though, currently hands out do_shared_copy, and its callers may change what they get, so it should give them ownCopyOf instead.

One edge case is an Array with a value object anywhere inside. That object can change in place without the enclosing array knowing. createArrayFromQxArray should record a native source only when changesOnlyThroughItsWriters holds, and that check walks cells and structs with a work list. The string round-trip test should now expect a distinct array with share count 1 over the same strings.